A search from the command line goes through Select. Select copies every record it finds into the shared result buffer before anything gets printed. For a keyword that matches hundreds of thousands of poems, all of those records are held at once, only to be printed one after another. I want the command line to get the places of the matching records in library order without filling that buffer, and then read the records a piece at a time as it prints them. The results must stay the same as what Select chooses today.

Right now Select does everything in one pass. For SEL_FULLTEXT on an open library it first tries FindTextIndexed. When that doesn't apply, it reads the records if due and runs RecordSelection::Find. After that it copies the records it found into g_pResult, either through FillResult, which takes them from memory once read and from the index file otherwise, or, for SEL_ALL, straight from memory. The command-line SearchLibrary calls Select with a numbers vector, then prints from GetResultBuffer. So the whole result has to fit in the buffer before the first line goes out.

My plan is to split Select in two public calls. Find returns the matching places and copies nothing. ReadRecords copies the records for any span of numbers into any output. Select then becomes Find followed by ReadRecords into g_pResult, with SEL_ALL still copied straight from memory. This reuses the code that exists instead of adding a second, streaming path next to Select, so the selection logic lives in one place. Find has to keep the indexed shortcut, where a library that was just opened reads only what it finds. It also has to return an empty vector when nothing is loaded. The old check on g_pResult no longer belongs in the search, since Find does not touch the buffer. SearchLibrary then reads pieces of 2048 and prints each piece.

Edge cases: an empty result must not call ReadRecords with zero pieces in a way that misbehaves. The last piece is shorter than the rest. If reading fails part way, the library closes, so SearchLibrary has to stop and return false.

The tests should check that Find, with the records read back in pieces of varying sizes, gives the same places as the plain reference search. They should also check that every record read is byte-equal to the record loaded at that place. This needs checking on random libraries for every field, including full text through the search index on a library freshly opened and unread, where ReadRecords has to pull records from the index file. I'll choose the piece size from the result count, so that different sizes, the short last piece and single-record pieces all get covered.